When a parameter file's last entry has no closing brace, the loader quietly keeps the entries before it. That is right in the interactive app, but the command-line list and convert commands then show or write only part of the file as if it were all of it. Those commands should refuse the whole file, naming the unclosed entry. Loading elsewhere should stay lenient.

Today loadParameterFile collects records until the input runs out. An entry that opens but never closes is simply dropped, so a file like "Good { type=mandel }" followed by an unterminated "Broken {" yields a folder with one fractal and an empty refusal. The finder already knows about the dangling entry through finder.unclosed(), but nothing looks at it. The CLI's LoadedFiles::load treats an empty refusal as success, so it lists or converts the truncated set with no warning. A file over the size limit is already refused whole for the same reason, and an unclosed tail is the same kind of partial read.

I won't make the loader strict for everyone, because the app's partial load is useful there. Instead I'll add an opt-in field to ParameterLoadOptions that defaults to false. When it is set and finder.unclosed() is present, the loader refuses before any folder is created, with the message "entry "<name>" has no closing "}"; the file was not loaded". LoadedFiles::load sets the field. The tests should pin down four things: the exact refusal text, that the workspace folder count is unchanged, that default options still load the one good fractal with no refusal, and that list and convert exit with status 1 without creating the output file.